When a correction of a step is refused, the tape's "改正第 N 步" path and the search dialog each explain why in their own copy of the same warning logic. The two copies can drift apart, so a refused correction could be reported differently depending on where it was started. Both places should tell the user why in exactly the same way.

Today `CorrectStepFromTape` and `CFindDlg::Correct` each switch over `store::CorrectionStatus` themselves. Each one shows the engine message for `kEntryRefused`, stays silent when that message is empty, and otherwise picks `kCorrectUnknownStep`, `kCorrectNoBase`, `kCorrectInUse` or `kCorrectFailed`. The two switches match now, but nothing keeps them matched. I want one function declared in the header, taking the owner, the `CorrectionOutcome` and the id. It shows nothing for `kDone` or for an empty entry message, and shows the warning box for every other case. The header then has to include the correction header for the outcome type.

The callers keep their own control flow, because that is where they really differ. The tape path returns true on `kDone`, loops back to the dialog on `kEntryRefused`, and returns false otherwise. The search dialog updates `finalResultText_` only on `kDone` when `totalChanged` is set, and always returns `out`. On the calculator side, the repeated taking of the corrected total in `CorrectFromTape` and `OpenSearch` folds into one member the same way.

Tests should pin down three things. Each status still produces the same text. An empty refusal shows no box and the dialog comes back. `kDone` stays silent.